The report benchmarks only work because they first set up the program's global localization: they register every text, pick the language through a global switch, and let the calculation and the Excel report read language and units from that shared state. Language and units are now meant to be passed explicitly to the calculation and to every report-writing step, so nothing depends on hidden process-wide settings. The benchmarks need to follow that model. They should build and measure the same largest report (601 blocks × 17 modes) in English with the default units, with no global setup at all.

Today `LargestReport` calls `RegisterAllTexts()` and `SetLanguage(0)` before building its input, and everything after that relies on those globals. `BM_CalcWithReport601Spans17Modes` builds `ExcelReport(platform, AppDir)`, which picks its form and wording from the current language, and then runs `CalcProjectWithWire` with `FullCalculation`. `BM_Report601Spans17Modes` loads `CurrentReportTemplateName()` and calls `reportcells::WriteInputBlock` and `WriteMode`, which probably take their unit factors and texts from the same global state.

The calculation and report code is moving to explicit parameters. The tests already ask for `ReportTemplateName(Lang::English, 0)` and no longer call `CurrentReportTemplateName`. The command path reads `options.common.lang` instead of calling `InitTexts`. So the benchmark has to state its language and units itself. Keeping a hidden global setup here would both break the build once the old entry points go away and measure something other than what the program now does.

Language 0 meant English, which is how the test cases map `language == 0` as well. So `Lang::English` keeps the benchmark's behaviour. For units I pass a default `UnitFactors {}` to `ExcelReport`, `WriteInputBlock` and `WriteMode`. This is probably the base-unit case that matches form index 0, and that needs a check against how `UnitFactors` defaults. The calculation becomes `CalcProject(..., CalcPurpose::Full, in.args, Lang::English, run, &report)`, and the report-only benchmark runs the same call without a report to fill `run`. I could have kept a small helper that sets up a language for the benchmarks, but that would just rebuild the global state under another name. Spelling the arguments out at each call keeps the two benchmarks honest about what they measure.

The main thing to get right is consistency between the two benchmarks. Both must use the same form, `ReportTemplateName(Lang::English, 0)`, which the tests pin to `Forms/FormMech_en.xls`. Both must use the same language and factors, so that the file written by the hand-driven path matches what `ExcelReport` writes. Otherwise the `file_bytes` counter stops being comparable. The `CalcArgs` aggregate is still built field by field from `d`, with spans 10 to 609 by 1. Unlike the test helpers, which now use `CalcArgsOf(dat, wire)`, it does not go through that helper, so the wire data does not reach the arguments here. That is worth a glance, but it does not need to change for the benchmark.

The localization headers `l10n/localization.h` and `l10n/texts.h` can go from this file. `Lang` and `UnitFactors` probably come in through the report headers it already includes, which I should confirm when building. I also reformat the file to the project's current style: `{ }` for empty bodies, a space before brace initialisers, and the realigned `CalcArgs` initialiser. This matches the formatting applied to the test files.

A benchmark asserts nothing, so the check is that it builds without any global localization calls and still reports the same `blocks` count for the 601-span run. The tests should pin what the benchmark relies on: template names chosen by language and units, and a report filled with explicit language and units that matches the expected cell map.